When the link loses a scan entirely and no unsolicited message follows it, the unsolicited side never learns that anything was lost. The loss only appears in the loss count carried on command responses. The measurement sink therefore cannot account for the missing scan. It can also keep a stale idea of which losses it has already seen after it forgets its pieces. The unsolicited side should notice such losses promptly, even when no unsolicited messages arrive.

Today the unsolicited path learns about link losses only from the unsolicited messages themselves. It tracks when the last one arrived and when a recall is due, but a response taken from the port carries a loss count that the Device discards once the response is matched. A scan the link drops whole, with nothing unsolicited after it, leaves no trace on that side. I want the Device to keep the loss count of the latest response and the monotonic time when it last showed more unsolicited bytes lost, with 0 meaning never. This goes in a small struct read under its own mutex, because the count and the timestamp must be read together and an atomic per field cannot give that.

A new private NoteResponseLosses hook records the count wherever responses are taken, probably next to TakeLateResponse. When the count grows, it also sets unsolEvent_ through a public WakeUnsolicited, so the device thread hands unsolicited messages to the sink soon even when none arrived. In ForgetPieces the sink adopts the response count as seen_ when CountsOnFrom says it follows on, so losses from before the start are not charged to later scans. Tests should pin down three things: a response with a higher loss count wakes the sink, an unchanged count leaves changedMs alone, and ForgetPieces advances seen_ but never moves it backwards.